The file fault-injection hook can make a read fail, but it cannot make reads return fewer bytes than requested or report end-of-file partway through. Code that reads input files therefore never has its short-read and early end-of-file handling exercised. The hook should be able to cut reads into smaller pieces and simulate an early end-of-file, so those code paths get tested.

Today InputFile::read asks the installed hook only for a fault at the current position_. If there is one, it returns it. Otherwise it always calls readFile with the full n. I want the hook to also decide how many bytes a read may deliver, so I will ask it for a piece length at faultPath_ and position_ and clamp n to that with std::min. A clamp means the hook can only shorten a read, never lengthen it past the caller's buffer. For the end-of-file case I am replacing the regular_ member with an atEnd_ flag. When atEnd_ is set, the next read clears it and returns an empty ReadResult, so the end-of-file shows up once rather than sticking. I still need to find every place that read regular_ and check that dropping it changes nothing there. I also have to decide where atEnd_ gets set, which is probably from the hook's decision.

The move constructor and move assignment must carry atEnd_ and reset the source's flag. open must clear it along with position_ so a reused object starts clean. Tests should check three things: a hook that returns small pieces makes the caller loop until it has the whole file, a single empty read is followed by normal data, and moving or reopening a file never leaks a pending end-of-file.